The updater's download and install steps need two fixes. Its transport policy does not match its trust model: downloads currently allow HTTP or HTTPS with certificate checks, yet what gets installed is only trusted because of the release key's signature on the list and the digest of each file. Downloads should be plain HTTP only, with no redirects, and the code should say plainly that trust comes from the signature and digests. Separately, the program's new build should never appear under its real name without its executable permission, and a permission failure should leave the existing file untouched.

Right now `fetch_url_to_safe` limits curl to HTTP and HTTPS, turns on peer and host certificate verification, and disables redirects. Its comment already concedes that the installed content is trusted for its signed list, not for the transport. So the certificate setup adds a dependency that the trust decision never relies on. I'll restrict the protocol to HTTP in both branches of the `LIBCURL_VERSION_NUM` check and drop the two SSL verification options, since they no longer apply. The rest stays as it is: the connect timeout, `FAILONERROR`, `NOSIGNAL`, no `FOLLOWLOCATION`, and the low-speed cutoff. I'll rewrite the comment to say that a list counts only with the release key's signature and a file only when its digest matches that list. I still need to look at whether any configured host or documentation uses an https URL, because those fetches will now be refused.

In `process_update_list`, the code calls `safe_commit` and then runs `chmod` on `item->local_path` when `executable` is set. That leaves a window in which the new binary sits under its final name without the exec bit. Worse, if `chmod` fails, the update aborts after the old file has already been replaced. The order suggests simply moving the `chmod` before the commit and pointing it at `temp.temp`. Instead I'll call `fchmod` on `fileno(temp.f)`, because that acts on the file I already have open and doesn't look up a path again. For this to work, `temp.f` must still be open at that point, so I need to confirm that `safe_commit` is what closes it. On failure I'll call `safe_abandon(&temp)` before `abort_update`, so the temporary file is removed and the old build stays in place.

Tests should check three things. A fetch of an https URL is rejected. An executable item arrives with mode 0755 under its final name. A forced permission failure leaves the previous file unchanged and no temporary file behind.